After a script is loaded and the engine is cleared, execution should start on the first line that is neither a comment nor empty. This must hold every time a new script is loaded into the same engine. A script made only of comments should leave the engine stopped, past its last line, rather than running.

Clear is where the engine picks its starting line, and SaltaCommenti moves on from the current line past any comment or blank lines. I need to check how Clear finds that first executable line. If it reuses a position worked out for an earlier script, or does not rescan after InitMLX replaces the lines, a second or third script starts in the wrong place. The fix belongs in the engine's reset path, so that each Clear scans the lines it now holds. Each caller should not have to skip comments itself. The scan should stop at the first line that is not a comment. If there is none, the current line should sit one past the end, and IsRunning should report false.

The test should pin a few behaviours. Leading comments mixed with empty lines are skipped, landing on index 3. A script whose first line is executable starts at 0. A script of three comments ends at 3 with the run stopped. Calling SaltaCommenti from line 3 should reach 6, stepping over the trailing comment and blank. Calling it again after CurrLinea(0) should reach 3. All of this should run on one clsMarlovex, so that state left over between InitMLX calls would show up.